When adding the plugin's INI entry fails while the worker thread is still stuck impersonating a user (its revert to self never succeeded), Install and Repair go on to roll back, and CleanUp keeps removing registry settings and files, all under that user's identity. Work done as the wrong user can damage that user's state or fail in confusing ways. The procedures should log the failure and stop at that point instead of doing further work as the leftover user.

Today Install treats any failure from AddEntryToINIFile, apart from the not-installed case, as a reason to call failAndRollBack. That logs the error and then rolls back what was copied. Repair does the same. CleanUp logs a RemoveEntryFromINIFile failure and carries on to the registry settings and the later steps. If the INI step fails because the thread could not revert its impersonation, all of that further work runs as whichever user was left behind. I'll check sys::Sessions::IsThreadImpersonating() when that failure happens. If the thread is still acting as someone else, Install and Repair only log and return, and CleanUp returns the error right after logging it. I'm not making every failure skip rollback, because a plain INI failure under the service's own identity should still roll back. I'm also changing the fail lambda in Install so it returns kResultStepFailed. That lets the new branch, and the existing GetInstalledApplicationList failure, use a single return statement.

Repair and CleanUp in the other files need the same guard, so all three procedures behave alike. The test should keep revert failing, run Install, and check that it returns 1 with the "Install: AddEntryToINIFile failure. Error=5" entry last and no "DeleteFiles Start" logged. Then CleanUp(true) should return ERROR_ACCESS_DENIED and never call GetAllSourceFileWithDestinationPaths. The fake sessions should be reset afterwards so the stuck thread does not leak into other tests.